The test sources and headers don't match the project's formatting rules. Trailing comments are set off with three or more spaces, or padded so they line up in a column, where the convention is exactly two spaces before `//`. Some lambdas cram an `if` and its statement onto one line. Constructor initializer lists, short function bodies and long declarations are wrapped inconsistently. I want these files brought in line with the house style so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In this test file, the project-folder and observer-list tests have two kinds of drift. Trailing comments, like the one after `CreateDefaultFolders()` and the one after `AddObserver(&c)`, have three spaces before `//`. Three observer hooks put the whole lambda on one line. These are `a.hook`, `c.hook` and `b.hook`, and each checks for `"AfterProjectLoaded"` and then calls `RemoveObserver` or `doomed.reset()`. The style the rest of the project is moving to puts one statement per line. It splits each of those lambda bodies into an `if` line with the call indented beneath it, and uses two spaces before a trailing comment.

I'm treating this purely as reformatting. Hand-editing a few spots would leave the other files inconsistent. So the same rules go everywhere: struct member comments in the headers lose their alignment padding and take two spaces. A constructor initializer list that overflows gets one initializer per line with an empty `{}` body. Short bodies like `NameAt` and `rememberPaneExtent`, and the `funnel` declaration, collapse onto one line when they fit. The long one-line `GetTempFileName` gets broken into a braced body. The condition in each hook must stay exactly the same and keep guarding the same call. Removal has to still happen only on `AfterProjectLoaded`, because the walk expectations depend on it: `{"A", "B", "C"}`, `{"C", "A"}` and the `project.Observers` contents.

No new test is needed. The existing suites are the check: observer walks, folder order, and operator selection and suspend/resume should all pass unchanged. A formatter run in check mode over these sources should then report nothing. Other files may need the same treatment, and they still need a look.